Resuming a grab loads the project file whatever its size. A huge or damaged file could be read into memory in full before it is rejected. Files over a fixed size limit should be refused: no resume, the crawl starts fresh from the seed URL, and the file stays on disk untouched so the user can inspect it.

Today LoadProject probably opens the project file and reads it all, then checks the identification line and the sections. Nothing caps the size first, so an oversized file costs a full read before anything can reject it. I want a size check before any content is read. A file over the limit makes LoadProject return false. The crawl state from SeedCrawl stays as it is: one link, and Next at 0. I also want the file left alone, not deleted, truncated or moved aside. An oversized file is not proof of corruption, and throwing it away would lose the user's saved progress. The limit should be strict, so a file of exactly the maximum still loads. That boundary still needs its own look.

The test writes a valid scrambled project with the identification line and the [M] and [P] sections. It then grows the file to one byte over the limit. The header stays valid, so only the size check can explain the refusal. The test asserts that LoadProject returns false, that LinkList has one entry with Next at 0, and that the file size on disk is unchanged.